orlenta-carve writes every kind of file it finds and takes no digests of what it writes or reads. Users want to choose which kinds are written, take md5/sha1/sha256 digests, and read back existing reports as a table through a third form of the command, `orlenta-carve --table ROOT`. The help should show that form, and mistakes in these options should get plain, specific error messages.

The options tests check two things today. The help's first two lines give the single-source and the batch usage forms. Each bad command line produces an error naming the program and the problem, such as a bad --layout value, several sources without -o, or a missing SOURCE. I am adding --kinds, --hash and a --table mode to the options parser, so the tests have to cover them. The help has to gain a third usage line, "  or:  orlenta-carve --table ROOT", and it must stay within eighty columns like the rest. For --kinds, the check reuses FileFilter().KeepFamilies on the split list and names the first unknown kind. It does not list the valid kinds, because that list is long and changes with --more-kinds.

--hash takes a short, fixed set of digest names. Its error can name them the way --layout does: "'crc32' is not one of: md5, sha1, sha256". The integration test passes "md5,SHA1", so matching probably ignores case. I pin down exact messages: --table with a SOURCE says it takes no SOURCE, an unknown kind appears quoted in the --kinds message, and a valid name before a bad one still reports the bad one.